When a scene item is declared inside one item but drawn inside another, for example a runway declared under "pieces" whose parent is set to "world", scene discovery finds it twice. The same runway then appears twice in the landing list. Each item should be collected exactly once, however its declaring parent and its visual parent differ. This keeps landings, buoys and obstructions accurate.

Today sceneChildren returns the QObject children of a node, then appends every visual child from childItems() that is not already in that list. An item declared under "pieces" but given parent: world has "pieces" as its QObject parent and "world" as its visual parent. The walk therefore meets it twice: once as a QObject child of "pieces" and again as a visual child of "world". Because the two nodes are different, the contains check cannot catch the repeat, so currentLandings ends up holding runway_landing twice. The visual-children pass only exists for items a Repeater creates, which have no QObject parent among the scene items. So I will skip any visual child whose QObject parent is itself a QQuickItem, since the walk reaches it through that item anyway. I will keep the contains check for the rest. I prefer this rule to a global visited set because it is local to each step and keeps the existing visit order. Repeater and Loader items should probably still be found, and the existing test for them covers that.

The new test builds a gameLevel whose "world" sibling visually holds a runway and an airplane declared under "pieces". It checks that currentLandings is exactly ["runway_landing"] and that currentAirplane is found at all.